The two skin popup windows, the menu level window and the images-menu grid window, each carry their own copy of how a popup takes the pointer and keyboard and how it hands them back on closing. The copies include the window styles, capture, remembering and restoring focus, and hiding with deferred deletion. They can drift apart when one is fixed and the other is not. I want both windows to share one behaviour, with no visible change in how menus open, close or return focus.

Today `TqzSkinPopupWindow::TakeInput` sets `ownsInput_`, calls `SetCapture`, and bails out through a `TComponentRef` guard if that destroyed or closed the window. Otherwise it saves `GetFocus()` in `previousFocus_` and focuses itself. `CloseWindow` hides the handle, queues `DeferDelete`, and, only if it owns the input, releases capture and gives focus back to `previousFocus_` if that is still a window. Giving focus back runs other controls' handlers, so nothing of this window may be touched afterwards. The images-menu window has the same code nearly line for line, and both `CreateParams` set the same WS_POPUP, topmost, tool-window, no-activate, save-bits and drop-shadow styles. I'll move all of this into a `TqzPopupInput` member. It will have a static `SetWindowParams`, `Take(control, closing_)` and `Close(control)`, and each class drops `ownsInput_` and `previousFocus_`. I'm keeping `closing_` in the window and passing it in, not moving it into the helper, because timers and the images window's form watcher still check it.

The ordering must hold inside `Close`: hide, defer deletion, then release capture and restore focus, with the focus step last. The images window still needs its own `self` guard after `Take` before it adds its watcher. Its `Dispatch` can ask the helper whether a WM_ACTIVATEAPP, WM_KILLFOCUS, WM_CAPTURECHANGED or WM_CANCELMODE means the input was lost, so the `ownsInput_` test and the ignoring of WM_ACTIVATEAPP when the app becomes active are kept. The existing menu tests should still pass, and any new coverage should check that focus and capture return after closing.